Lists in the app can be squeezed by their layouts until they show fewer than three rows, as on a 768-pixel-high screen where one page stacks totals, a plan and a drug list. A list that short hides the data it exists to show. Each list should keep room for at least three rows. Other screens also need the title-width and list-height measures that today sit inside one list's code.

Today QueryList takes its minimum size from QTableView, so a layout is free to shrink it to almost nothing. I will override minimumSizeHint and expand the base hint to a height of three rows. That height is the header's size-hint height (zero if the header is hidden), plus three times the vertical header's defaultSectionSize, plus the horizontal scroll bar's height, plus twice the frame width. I add the scroll bar always, because a wide list may need one and reserving it keeps three rows visible either way. Other panels such as the stock plan build their own table views, so I will expose this as a free function, ListHeightForRows, that any QTableView can use.

setColumns already works out, inline, how wide a column must be to show its title: the font width plus two PM_HeaderMargin. I will move that into ColumnTitleWidth so other screens can size columns the same way, and setColumns will call it. A width of 0 still hides a column. A test should check that a laid-out list's viewport holds at least three rows at its default row height.